The field writers for .npy and .vti output are hard to read and do not follow the project's line-width formatting. Several expressions break at awkward points. The .npy preamble packs the fixed magic bytes and the header length into one literal. The VTI header is one long concatenation. The transpose loop casts every index inside its innermost expression. I want this code tidied so each piece reads clearly and matches the formatter. The files written must stay byte-for-byte identical, because users load them into NumPy and ParaView and existing tests check the exact bytes.

Today write_npy builds the text header, pads it with spaces so the total is a multiple of 64, and ends it with a newline. It then writes a single ten-byte array: the 0x93 "NUMPY" magic, version bytes 1 and 0, and the header length as two little-endian bytes. write_vti assembles the whole XML prologue in one out.text call from literals, the extent string, and three exact() spacings. It writes the 8*n byte count with out.u64 and then walks k, j, i as int. The flat index is rebuilt with uint64_t casts on every term so the product does not overflow.

Nothing here is functionally wrong. The trouble is that the code fights the formatter. The extent strings and the temporary file name wrap mid-expression. The trailing comment on chunk does not line up with the member comments around it, and used has no comment at all. The preamble hides two different things, a constant magic and a computed length, in one literal. The header concatenation is long enough that it is hard to see where each XML line begins.

My plan is to keep the bytes the same and only restructure. In write_npy I write the eight fixed magic bytes and the two length bytes as separate out.bytes calls. The stream still gets the same ten bytes in the same order, because Sink probably just appends each call into its buffer. In write_vti I compute the spacing string once, next to extent, and issue one out.text per logical XML line where that helps. The literal line breaks and indentation stay exactly as they are, so the underscore marker and the appended data still land where the offset="0" attribute expects them. I could have left the concatenation whole and only reflowed it. But the formatter would split it unpredictably again, and separate calls make each line's content clear.

For the transpose I hoist ny+1 and nz+1 into uint64_t locals and run the loop counters as uint64_t, so the index becomes (i*nj + j)*nk + k with no casts inside. The loop order stays k outer, j middle, i inner, so the output keeps x varying fastest, which VTI needs. The index formula is the transpose of the one the comment describes. One edge case matters. Comparing against uint64_t(nx) only matches the old int comparison when nx is non-negative; a negative nx would now loop almost forever instead of not at all. The grid dimensions are probably checked before these writers are called, but I still need to look at that. nj and nk behave like the old bounds even for a value of -1, because they become 0.

The other changes are cosmetic. I reflow the temporary-name construction in the Sink constructor, realign the member comments, and give used a comment of its own. I also shorten the header comment of the field_io test file to fit the same width. No callers change, because neither writer's signature changes.

The tests should pin the exact output. For .npy, they should check the full byte sequence: magic, version, the little-endian header length, the padded header ending in a newline at a 64-byte boundary, and then the doubles. For .vti, a byte-for-byte comparison on a grid where nx, ny, and nz all differ would catch any slip in the header text or in the transpose. Such a grid makes a wrong stride or a swapped loop visible, which a cube might hide.